`verify` can call a package "all intact" even though every edit refuses it. Today it checks only that each entry inflates to its recorded size and that the directory is not cut short. It does not catch an empty name, a name holding a zero byte, two names a host cannot tell apart, or entries sharing packed bytes. `verify` should judge the directory by the same rules the edits use, report any break, and fail.

Right now VerifyPackage reads each entry with one inflater and tells the observer about each failure. It records unusedBytes only when the listing is not cut short. It returns the first damaged entry's status, or kDamaged with listing.check.fault when the listing is cut short. Nothing applies the rules the edits use, so an overlapping or duplicate-named directory passes. I would not re-check those rules in the verify code. I'd call AuditDirectory on listing.entries, the same audit the edits rely on, so both sides judge a package identically. The result goes into a new VerifyResult field, directoryFault. It becomes the return status only when every entry read whole, so an entry's own damage still wins.

The command has to change as well. The text output should report the fault worded through DescribeEditFailure and add "and the directory is damaged" to the summary. The JSON output should carry it under "damage" instead of unusedBytes. The help text needs the new checks listed. A test should run verify on each damaged package the edits refuse and expect exit 1, the entry named as the edits name it, and no "all intact". The exception is a count smaller than the records, which verify does not look past.